The benchmark has nothing that shows what happens when someone opens a single huge wrapped line (the 20 MB test line) and presses Ctrl+End straight away, while its rows are still being found in the background. Today that jump can mean wrapping the whole line from its start, which is a long freeze. We want the benchmark to time that jump, and a Page Up and a wheel step after it, to fail if the caret does not land at the end, and to report how long background wrapping of the long line takes and its longest stall.

At present the long-line benchmark only loads the 20 MB line with wrap on and reports the time to first paint, the LoadMemo call and the memory used. It calls loadIntoPane with false as its last argument. I take that flag to mean waiting for idle wrapping to finish, but I still need to check it. So nothing measures what a user feels right after the first paint, while rows are still being found. The line layout work in progress lets a row far past the rows found from the start be found from a word's start near the place asked for. That work needs a figure that shows whether it pays off.

I am adding a new group, longjump, beside long and longkeys. Each run loads the line without waiting, focuses the left memo, and records whether the pane is still measuring. It then times Ctrl+End until painted, checks that SelStart equals GetTextLen, and times Page Up until painted. Last it sends a synthetic QWheelEvent, one notch up (angle delta 120), to the middle of the viewport and times that until painted too. A wrong caret position throws, because a fast jump to the wrong place means nothing. Any run whose jump takes more than 10 s stops the loop, so a regression does not repeat a freeze that long again and again.

The jump has to happen before wrapping finishes, so this group cannot fold into longkeys. longkeys is gated by wantsSlow and can take a minute per key. This group should also run with --quick, so it uses wants. The per-run line records whether wrapping was still going before the jump and after the wheel step. A fast result when wrapping had already ended would prove nothing, and that note makes it easy to spot.

For measureLongLine I switch loadIntoPane to true so that LoadResult carries wrapMs and maxStallMs. I report those as long_line_bg_wrap_ms and long_line_max_stall_ms. Then the far-rows work can be checked for the cost it adds to idle wrapping, including stalls when rows from the start reach the far rows and renumber them. paintMs should still be measured to the first paint. I need to confirm that loadIntoPane with true still records paintMs the same way. All five new figure names go into the summary list next to long_line_ms. The header comment gains longjump in its list of groups.

For edge cases: the wheel event needs a viewport, which I get through pane.Control(). I build the event with no pixel delta and no scroll phase, so it acts like a plain mouse wheel. Page Up is measured from the end, and the wheel step from the page Page Up reached. This checks that far rows leave room to scroll back, which the 64 KiB lead in the layout is meant to give. Each run reloads the file, so runs do not share state, and clearPanes runs at the start and at the end.

Correctness does not belong in this benchmark. It belongs in the view test. There, jumpIntoALongLine should check the following. After a jump, the rows shown match the line wrapped afresh. The top text stays put as the rows are renumbered. Lines with tabs reach exact rows once idle wrapping arrives. Keys, clicks and typing work at the far rows.